CLP's dual simplex sometimes reports an LP as infeasible when it has a feasible point. This happens when the LP has a cost of 1e15 or more, or less once scaling magnifies it, even when solving from the slack basis. CBC then prunes relaxations that are feasible, such as one whose only point pays a penalty of 1e17. The checked solver should not accept that verdict, in either the initial solve or the resolve.

Today CheckedClp overrides only clone and resolve. When CLP proves the LP primal infeasible, resolve first checks whether the dual simplex merely stopped past OsiDualObjectiveLimit. If not, and the coefficients are wide, it re-solves once from the slack basis. Nothing catches a false infeasible verdict from initialSolve, and nothing catches one caused by huge costs, which the slack basis does not cure. Feasibility does not depend on the costs. So when the LP has a cost at least as large as a threshold, I zero the objective and resolve. If that turns out optimal, I restore the costs and re-solve with the primal simplex from that point.

I split the infeasible-but-not-cutoff test into a helper, because both initialSolve and resolve need it. The cutoff also has to be lifted during the zero-cost solve, since a limit below 0 could end it early. The dual hint, costs and limit must all be restored afterwards. Resolve keeps the slack retry for wide LPs and falls through to the recheck only if that retry still says infeasible. A test should give an LP with a 1e17 cost on its only feasible point and check it is not reported infeasible.